City lookup by province fails when the caller gives the short form of a province name, such as 广西 or 广东, but the reference list stores the full name, such as 广西壮族自治区. Order texts usually carry the short form, so the city list comes back empty. A short province name should find the cities of the matching full-name province. A single character should still find nothing.

Today loadCitysByProvince trims the input and returns nothing for an empty string. Otherwise it selects distinct 二级代码 values from DMTable2 where the trimmed 一级代码 equals the input exactly and the type is kProvinceKind, ordered by 二级代码. An exact match cannot connect 广西 to 广西壮族自治区, so recognised order texts that use short names get no cities. I'll keep the exact query first, so existing full-name and exact-name behaviour is unchanged. Only when it returns nothing and the trimmed input has at least two characters do I fall back to a prefix match: substr of the trimmed 一级代码 from position 1 for the input's length, compared to the input. I prefer substr over LIKE because it keeps the value a plain bound parameter and % or _ in the input get no special meaning.

The two-character minimum matters. A lone 广 would match both 广东 and 广西 and mix their cities, so it stays empty. If 广东 has exact rows, those win, and prefix rows from other provinces are never merged in. In the test I'll add a 广西壮族自治区/南宁市 row and check three things: 广西 returns 南宁市, 广 returns an empty list, and the existing 广东 case still returns 广州 and 深圳.